Nothing in the test suite checks that a song's beats stay locked to the transport over a long stretch of playback. The metronome follows the transport, so if the audio heard through the time stretcher slowly drifts relative to it, users hear the click and the song pull apart after a minute or so. This matters most away from normal speed. I want a regression test that plays a steady click track at slowed-down, normal and sped-up speeds for about a minute of output. It should confirm there is no cumulative drift and that individual beats stay within a small, speed-dependent jitter.

The existing tests around this file cover speed changes while playing and the loop seam, but they look at short windows. A slow rate mismatch between what the stretcher outputs and what the transport reports would pass them. It would only show as the song falling behind or running ahead of the metronome over tens of seconds. So I want a parameterized test over speed that renders a full minute of output after `play()` and measures every beat.

The source is a synthetic click track: a 96-frame 2 kHz burst every 24000 frames, which is every half second at 48 kHz. The file is made long enough (60 × speed + 1 seconds) that a minute of output at that speed never runs out of material. I load it with `OfflineEngine` and render 1024 frames so loading settles. Then I set the speed, start playback, and take the start frame from `transportAnchor()->engineStartHostTime` through `rig.frameOf`. That start frame is the transport's zero. Beat n is then expected at start + n × 0.5 / speed × outputRate.

For each beat I search from 480 frames before the expected position using `firstAbove` with a 0.2 threshold. The loop stops once a 960-frame window no longer fits in the output, and each heard-minus-expected offset is recorded. I assert that more than 50 beats were found, so a broken render can't pass trivially.

The key choice is how to separate drift from jitter. The stretcher places onsets on its analysis grid, so away from 1.0 single beats wobble by a few milliseconds in a repeating pattern. A plain "every beat within X ms" check would either be too loose to catch drift or too strict for that pattern. Instead I fit a least-squares line through the offsets against beat index. Slope times count gives the total drift across the minute, and it must stay under 0.3 ms at every speed. Separately, the max-minus-min spread of offsets is bounded per case: 5 ms at 0.75 and 1.5, and 0.3 ms at 1.0, where the path should be essentially exact. Since the spread is relative, a constant latency offset doesn't fail the test; only motion between beats counts.

Edge cases: the first beat skipped is beat 0, because the onset at the play point may be clipped or smeared by startup. The ±480-frame (10 ms) window is wide enough for the jitter but far narrower than the spacing between beats, even at 1.5× (16000 frames), so it can't latch onto a neighboring click. Test names come from the rounded speed × 100 (x75, x100, x150), matching the existing naming-lambda style. Probably the file already includes what `std::minmax_element`, `std::sin` and `M_PI` need, but I should check the headers.